Exporting with `-o` pointed at a device such as /dev/null, or at a named pipe, does not work as it should: the output is put in a new file that is swapped into place, which would replace the device or pipe. Writing to such a target should just write to it and leave it as it is.

Today `AtomicFileWriter::begin` stats the target and refuses a folder. For anything else that exists, it holds the old file through `LockedFile` and writes a temporary file. `commit` then fsyncs it, closes it and renames it over the target. For a character device or a FIFO, that rename would replace the node with a regular file. In a directory like /dev, it probably fails for lack of permission instead. Either way, `export -o /dev/null` cannot do what the user means. Refusing special files would be simpler, but writing to a pipe or device is a reasonable thing to ask for.

So when the target exists and is not `S_ISREG` (links followed), I open it directly with `O_WRONLY | O_TRUNC`. There is no temporary file. `commit` only closes it and skips fsync, and a flag records this case. `abandon` has to clear that flag. The header comment must spell out what follows. Opening a FIFO waits for a reader. A socket fails to open, probably with ENXIO, and that error is reported. Bytes written before a failure stay written.

Tests should pin down several things. A CLI export to /dev/null exits 0 and prints nothing to stdout, and /dev/null is still a character device afterwards. Lower-level tests should cover a FIFO that has a reader, a device, and a bound socket, with the FIFO and socket tests checking that no stray files are left in the directory.